In the sign-report flow settings, adding a step with → gets refused as stale even when nobody else has touched the flow, for example when the listed steps leave a gap at count + 1. It should be refused only when another user's step holds that number. After a real conflict, the picked post should still be offered and chosen so the user can press → again.

Command1_Click appends at m_steps.count() + 1 through SignReportRecords::addStep. That call rejects the write whenever any stored step of the flow already holds the number. The grid can list fewer steps than are stored, or the numbers can have a gap, so count + 1 may already be taken by a step the user has read. Then the insert fails with no other user involved. The fix is to pass the steps as read. I collect FlowStep from m_steps.records() into a list and pass it to addStep, which hands it to kSteps.insertNumbered. Only a step outside that list at the number, or a flow another user deleted, counts as stale. The bonus, adjustment and plan panels get the same change, so the shared helper stays consistent.

On a real conflict, the editor's conflicts().readAgain reloads flows and steps, which probably resets the picker. I wrap it: after the reload, if the editor is still shown, I list the posts of the picked department again and choose the picked post, inside guarded. Tests should pin down four cases: a gap is accepted, a step hidden by a deleted department is accepted, and another user's step at the number is refused in each of those two setups, with nothing written.